The deep faint-star arrays are rebuilt every frame, even when nothing that decides which faint stars are drawn or how large they are has changed. They should be kept from frame to frame and rebuilt only when the view, the zoom, the window height or the loaded list changes. Toggling night vision should only recolour them.

Right now the renderer rebuilds the faint-star selection every frame. Night vision is also a file-level global, nightColours, which SetColour reads. The choice of faint stars depends on a small set of things: the view circle from ViewCircle, the limiting magnitude from the field of view, the radians per pixel used by FaintStarSizeFactor, and the deep list itself. For the list, its address, the address of its stars and their count are enough to notice a load or a replacement. I'll gather these into a plain value with exact equality, built from the model-view and projection matrices and the viewport height. The renderer then compares it with the last frame's value and rebuilds only when the two differ. I'd rather compare the derived quantities than the raw matrices, because the derived values are what actually decide the selection. Comparing them exactly means even a tiny clock step that turns the sky by 0.1 mrad still triggers a rebuild. A non-positive height gets a count of zero and no pixel size, so we never divide by zero.

I also want an Empty() check. It says the deep list adds nothing when the limit is not above the naked-eye limit. It compares in float, because the index stores its magnitudes in single precision. In the renderer I'll pass night explicitly to SetColour, and ReleaseGL must clear faintBuilt_. The tests should pin two things. First, the same frame and copied matrices must not cause a rebuild. Second, zoom, a wider window, a taller window, a turned view, a moved clock, a resized list, moved stars and a different list must each cause one. A further test should cover the opening field adding no faint stars.